The renderer still projects the line families one line at a time. It turns each stretch of samples into a run, and it can only skip work when that run lands on a single dot. Large, distant areas of the plane therefore still cost a walk over every line, even when many neighbouring lines fall on the same few dots.

I want the line set to describe whole blocks of lines and samples at once. When a block does not land cleanly, it should be split along dot-row boundaries. A sample on the line of sight must also still get the right azimuth pair when the samples before it are skipped instead of walked.

Today `Box(line, t0, t1)` bounds a stretch of a single line. For y-parallel and x-parallel lines the box is one coordinate wide. For slanted lines it takes y at the two ends, which is monotone as long as it does not wrap, and gives up if the ends fall in different 32-bit windows. `Run` wraps that box into a `TRun` with a middle sample, a direction, a radius and a jitter flag, and widens the slanted box by one in y, because the straight line runs within half a unit of the samples. The fast projection's `SharedDot` consumes those runs. Everything works at the granularity of one line.

The projection side is moving to box bounds: a `BoxDots` query that reports no dot, unknown, or dot bounds for an arbitrary plane box. So what I need here is a box over lines l0..l1 and samples t0..t1. Line coordinates wrap too, but `interval * line` is monotone in the line, so comparing the wrap windows of the two end lines is enough. For slanted lines, y is monotone in both x and the intercept, so the four corners give its range, and the existing wrap check then applies to their min and max. The half-unit widening belonged to the run's straight-line model. A box that holds the sample points themselves probably needs none, since `UnwrappedSlantedY` gives the sample's own y, so I drop `Run` rather than rebuild it on top of the new box. The single-line `Box` becomes an inline overload that passes `line, line`.

When a box is not decided, I could simply halve it, but the code lets me do better: cut exactly at a row edge, so that one side lands on fewer dots. For y-parallel lines y equals `halfLength - t`, so the first sample with y below `edgeY` is `halfLength - edgeY + 1`. That gives a cut along the samples, valid only when it falls after t0 and no later than t1. For x-parallel lines y is the line coordinate, so the cut goes across the lines. A binary search over l0..l1+1 finds the first line on the far side, with the comparison flipped by the sign of `interval_`. The caller only asks once the lines do not wrap. Slanted lines report no cut, since their row changes along the line. The caller also needs to know which axis steps along a line and how far apart the lines are, which is why I add `SamplesAlongX` and `LineSpacing`, the latter as the absolute interval.

Skipping creates a second problem. A sample on the line of sight keeps the azimuth pair of the last off-sight sample visited before it, and that sample may now sit inside a block that was never walked. It has to be found directly. A line holds at most one sight sample, so two steps back within a line are enough. Lines repeat every 2^32 / 2^z, so if two lines are entirely sight samples then every line is, and going back two lines is enough too. For earlier lines the search starts from the sample count, and `t` may itself equal the sample count, meaning after the line's end. The search stops at `FirstLine()` and returns nothing when no such sample exists.

The callers of `Run` still need a look. The new code needs `<algorithm>` for min_element and max_element, and the header needs `<cmath>` for fabs.

For tests, a brute-force walker should check the previous-sample lookup. It should cover the sight sample in the middle of a line and at its first and last sample, one-sample lines alternating on the sight line, every line being the same sight sample, and slanted lines through the sight point. The projection tests should check that every point of a box, whether line-shaped or a patch, falls within the reported dot bounds, and that runs ending exactly at a cell edge are bounded exactly. A direct check that the cut index is the first sample or line past the edge, for both signs of interval, would be worth adding.